When the web view library loads, the code keeps the factory function it found but keeps no reference to the library object itself. That object is simply dropped. Leak checkers probably report this, and it goes against the comment's promise that a loaded library is kept. The loaded library should stay held for the rest of the process.

In CriaVisaoWeb, the static fabrica is filled only once, and only when loading succeeds. On failure the code deletes candidata and returns nullptr, so the next toast tries again. On success the QLibrary pointer goes out of scope and nothing refers to it. The library stays mapped because QLibrary does not unload on destruction. Still, the object is unreachable, which tools probably flag as a leak, and the code has no handle for any later use. I add a second function-level static, biblioteca, next to fabrica. I assign candidata to it only after the factory symbol has been resolved, on the same path that keeps fabrica.

I keep it as a function static rather than a file global so that it lives beside the state it belongs with. The failure branch stays as it is. It still deletes candidata and leaves biblioteca null, so a missing library is still looked for again on the next call. A test should check that repeated calls load the library only once. It should also check that a call after a failed load can still succeed.